When the installer copies a file, it first claims the target name by creating it new and exclusively, then closes that handle and reopens the file by name to write the contents. Between the claim and the write, the name can end up pointing at a different file than the one just claimed. The copy should write its contents into exactly the file it claimed, and should still clean up properly when the write fails.

Today CInstallManager::CopyFile opens the target with CREATE_NEW and share mode 0, checks the claim, then calls claimed.Reset() and hands the path to SaveStreamToFile with TRUNCATE_EXISTING. That function opens the path again and does all the work: Stat the stream, try WriteBlockOfStream, rewind, or fall back to a buffered read/WriteFile loop that sets ERROR_WRITE_FAULT on a short write. Because the claiming handle is closed before the second open, the claim and the write can refer to different files. I'll move everything after the open into a new function that takes a HANDLE and writes from the handle's current position, without seeking or closing it. SaveStreamToFile then becomes a thin wrapper around it, so its behaviour and last-error handling stay the same. The new function also needs its own null-stream check, because it can now be called without going through the path-based open.

In CopyFile I'll write through claimed.Get() and keep the handle open. On failure I read GetLastError first and only then call claimed.Reset(). The claimed file was opened without delete sharing, so DeleteFileW probably can't remove it while the handle is still open.

The test should pin down these points. Bytes already written through the handle stay in place and the stream lands after them. The stream ends up rewound to 0. The handle is still the caller's, so an outside open still fails. A null stream returns false.